Finished page loads are never written to the history, and extensions are not told when a navigation starts, commits, finishes or fails. A failed load still shows the engine's own error page and is then handled as if it had finished. Responses meant as downloads are simply rendered. Reload does nothing useful on an empty tab. Focusing the address bar leaves its text unselected. Visits should be recorded with their real page titles. Extensions should get the page.navigationStarted, page.navigationCommitted, page.loaded and page.loadFailed events. Extension pages' own loads should be left out of all of this.

The load callbacks are thin today. On start, onLoadChanged clears a per-view "finished" flag. On commit it copies the URI into the request field and refreshes the buttons. On finish it sets the flag and calls webViewDidFinishNavigation, which fixes the tab title, the tab bar, the window title and the buttons. onTitleChanged reruns that whole finish step whenever the flag is set. onLoadFailed only puts "Load failed: " plus the message in the window title, skipping cancellations, and returns FALSE, so the engine draws its error page. Its LOAD_FINISHED still arrives and is treated as a success. onDecidePolicy returns FALSE for everything, so attachments and unsupported MIME types go to the engine's default handling. Nothing records history or emits extension events, and only onCreate checks isExtensionWebView.

The hardest part is the title. The engine often reports the title just after LOAD_FINISHED, so saving the visit at finish would often store a bare host. I will keep a small pending visit on the web view as object data, set with g_object_set_data_full so the view owns it and frees it. It holds the URL and a timeout of kTitleGraceMilliseconds, which is 250. The visit completes on whichever comes first: the title arriving while the finished flag is set, the timeout, or the next load start. When finish already has a title, the visit completes at once. I wrap the timeout lambda in sigc::track_obj on the controller, and the pending visit's destructor disconnects it, so neither a destroyed view nor a destroyed controller leaves a timeout firing against freed state. When completeVisit runs after the view has moved to another URI, it uses the stored URL's host rather than the new page's title. It then calls saveHistoryEntry, which stays inert while the history is read-only, and emits page.loaded.

I am splitting the title refresh out into updateTitlesForWebView, so a late title only touches the tab and window titles and completes the pending visit. It no longer reruns the whole finish step. Commit becomes webViewDidCommitNavigation, which updates the address field through updateAddressFieldForURL and emits page.navigationCommitted.

For failures I will set a "failed" flag per view and skip the finish handling while it is set, so a failed page is never recorded. onLoadFailed will return TRUE, which suppresses the engine's error page. The window title changes only when the failure happened before commit. Cancellation and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE count as quiet. That second case matters because ignoring a download response produces exactly that error, and it should not be reported to the user or to extensions.

In the policy handler, navigation and new-window actions emit page.navigationStarted and are allowed. A response that has a Content-Disposition attachment header, or whose MIME type is unsupported, is ignored for now, because saving downloads comes later with the downloads window. Ignoring it before any byte is written leaves no partial file behind. I match the header name and value case-insensitively with toLowerAscii. Extension views return FALSE here, because they have their own handler. reloadPage falls back to goHome when the view has no URI, and goHome uses setAddressFieldText so the change does not count as a user edit. focusAddressBar also selects all of the field's text. The new members need declarations in the controller header, which still needs a check.

Tests should cover several cases. A page whose title arrives after finish should be stored with that title, and a page with no title should be stored with its host after the grace period. A failed load should produce page.loadFailed and no history entry. An attachment response should produce no load-failure event. Reload on an empty tab should open the home page. Extension views should emit none of these events.